The chimes always play at the system's full output level, so the user cannot make them quieter without turning down every other sound on the machine. The chimes need a volume of their own, set in the options, that takes effect on the next sound, including one played while the audio output is already open.

Today QtSoundOutput opens a QAudioSink in openSink with the default device, the format and a buffer size, and never touches its volume, so every stroke plays at the sink's default level. The base SoundOutput is gaining a virtual setVolume that stores a linear 0 to 1 value in m_volume, and Chimes pushes the clamped setting into it each time it asks for the output. In the Qt backend I override setVolume to record the value through the base and, if a sink already exists, apply it at once. In openSink I apply m_volume right after creating the sink.

Both places matter because the sink comes and goes. The idle timer probably closes it between chimes, so a volume set while it is closed must still reach the next sink. And a change while it is open must not wait for a reopen. I scale through QAudioSink::setVolume rather than the samples, which keeps the beep and file playback paths untouched. A test should check that a volume set before the sink opens, and one set after, both end up on the sink.